The tool can only send framed packets: answer-driven, timed, or full speed. There is no way to check a serial link bit by bit. A bit error test mode is wanted that sends a pseudo-random bit sequence and compares what comes back, so raw line quality can be measured. The sequence type should be selectable and remembered with the other session settings.

Right now SendMode knows None, AnswerDriven, Timed and FullSpeed, and SessionSettings stores the frame tag, SID range, timing, reply timeout, expectReplies and the line setting. Every mode sends frames. To add a frameless test I add a fifth mode, BitErrorTest, and a setting for which sequence to use. The setting is PrbsSequence, which lives in codec/prbs.h, and it defaults to Prbs15. It belongs in SessionSettings next to the line setting so that it is saved with everything else. Making it a separate flag outside the mode enum would let it clash with the framed modes, so it is part of the enum instead.

LinkSession also has to change. start() sends BitErrorTest to its own start path, which probably skips refuseSending(). The framed modes reset the stream checker, and stop() drops the stream generator. cleanStart() rebuilds the checker from current.prbs, so the counts start over without showing as loss. Any code that switches over SendMode or reads and writes the settings file still needs a look for the new value and field. Tests should pin down that the default is Prbs15, that the sequence survives being saved and loaded, and that the checker is reset when a framed mode starts.